In Cricket, the list of all rounds (shown when the "show all scores" setting is on) is placed at one of two fixed spots, chosen only by which side the turn's mark indicators are on. Those spots take no account of how many players there are or where their mark columns and labels sit, so the list can run over the scoreboard. The list should sit only in the outer column the mark indicators leave free, and be no wider than that column. When there is no free column, as with four players, it should not appear at all.

Today `CricketGame::ListPlace` returns top 2040, height 5415, and a left of 120 or 10980, depending on `TempMarksOnRight`. `Scorer::ShowRoundList` applies top, left and height but never sets a width, so the list keeps whatever width it had. Meanwhile `LayOutMarks` places the board from its own tables. With more than two players it puts labels at 360, 3720, 9000 and 12120 and marks at 4680, 5640, 8940 and 9900, two columns on each side. Those numbers and the list's two fixed lefts are set independently. With three or four players the list at 10980 or 120 can cover a mark column or a label, and nothing shrinks it to fit.

The root cause is that the board geometry is written out in several places: in `LayOutMarks`, in `ShowShootAt`'s hard-coded 360/3720 for players one and two, and in the list's fixed lefts. I'll move it into one layout unit that `LayOutMarks` and `ShowShootAt` both call. That unit will also say where the free outer column is for a given player count and turn, and how wide it is. The list's place then follows from the same numbers as the board and can't drift from them. I could just tweak the two constants in the header. That would still be blind to the player count and would break again the next time the board moves.

`RoundListPlace` needs two new fields: a width, where 0 means the standard width, and whether the list is shown at all. When the layout reports no free column, which is the four-player case, `ListPlace` returns not-shown. `ShowRoundList` must then hide the list after it has already made it visible, and return. The width also matters across games. A Cricket match would leave the list narrow for the next game, so `ShowRoundList` should reset it to the standard width before applying a game's override. Other games keep the default place with width 0 and shown true, so for them nothing changes beyond that reset. `LayOutMarks` keeps only the per-player visibility of the mark boxes. I still need to check that the new layout reproduces the box size, pitch and top (720, 765, 2100) and the temp-marks frame's 120/12120 choice.

There are edge cases to watch. The list has to be hidden when the setting is on but there is no room. The list must not flicker visible on the four-player path. `ShowShootAt`'s fallback for games that don't place their own labels must still put players one and two where they were.

Tests should check the painted geometry, not just the twip values. The view will record each painted control's pixel box, so a test can assert that for every player count and active player, the round list's box doesn't intersect any mark box or player label. With four players the list must not be painted at all. The recorded-match tests are parameterized, so a `PrintTo` for `RecordedMatch` will make failures name the match.